Several test cases build zip archives with long positional brace lists such as {"a.txt", "some text here", 8, {}, {}, 3, 20, 0, false, 0x12345678u}. A reader cannot tell which field each value fills, and a field reordered in the member struct would silently shift values into the wrong slots. The helper should accept only a name, the data and an optional method positionally, with any other setting, such as a forced CRC or a stub placed before the archive, stated by field name. Single-statement if bodies in test loops should also get braces.

Today TZipMember is a plain aggregate, so tests can fill every field in declaration order. The CRC-error test and the test-mode test rely on this to reach Crc, the last field, and must spell out every field in between: the method, two empty braces, then 3, 20, 0 and false, which mean nothing at the call site. The stub test likewise passes {std::string(4096, 'S')} as the options argument to Write, and nothing there says it is the Prefix.

I plan to give TZipMember a constructor taking name, data and a method that defaults to 8. A user-declared constructor makes the type a non-aggregate. Short forms like {"a.txt", "alpha"} and {"b.txt", "bravo", 0} keep working through the constructor, but the long positional lists stop compiling. That is the goal: those call sites now build a named member and assign Crc. The other fields keep their default member initializers, so the archives these tests write should come out as before. The constructor moves its strings, which needs <utility>. I considered designated initializers, but they still depend on field order and would be less direct than assigning the one field a test cares about. For the stub test I set stub.Prefix explicitly. I change only that call site, since TZipOptions itself is not part of this change.

No behaviour under test changes. Each test should still pass unchanged: one CRC error asked and reported, b.txt found behind the 4096-byte stub, and bad.txt flagged in test mode. In the crasher and extract tests I am only adding braces around single-statement if and loop bodies, which keeps the same checks and guards against a dangling statement being added later.